When a year is evaluated through the compiled path, the per-step bookkeeping still reaches into each costing step object. That happens for the CCT and LSLR flags, for the baseline and Vesk modify/install checks, and probably for the aggregate and ICR indexes too. The wanted outcome is that a compiled year never touches the step itself. Every per-step fact the year loop needs should already be on hand in the cached step plan, and results must stay identical.

StepPlan() already builds a plan per step with id, bins, skipType, vlsEp, once and compiledIndex. The year loop in EvaluateYear still binds a step reference, though, and on every applicable step in every year it calls SysLSLRCapital() and HhLSLRCapital(), plus, depending on cost and system, CCTCost(), LSLRCost() and the Baseline/Vesk CCT modify/install accessors. These are name-based predicates, so recomputing them per year is wasted work. It also keeps the compiled path tied to the step objects. I could memoise inside TCostingStep, but copying the values into TStepPlan fits what the plan is for. The plan is rebuilt when the steps change, so the copies cannot go stale.

In StepPlan() I fill the new flag fields and the aggregate indexes (fAgg2ID, H, L, O). I also fill the ICR cost and hours indexes as five-entry arrays ordered by band: year 1, 2, 3, 4–9, then 10 on. That ordering is why the band in EvaluateYear has to become a zero-based array position, with -1 meaning past the years of output instead of 0. Every use of band needs checking against that shift. The loop can then read p.* and use p.step only for the uncompiled Evaluate call and for SetArrCalculateYr.

Tests should pin down identical CCTAdjusted/ale/tle, CCTInstalled, HasLSLRCost and ValuesCapital results. They should also cover ICR totals in each band, including the 4–9 and 10-on boundaries and years beyond yearsOutput outside an entry point.